The interpreter fuzz target carries its own private setup: it makes a temporary game folder, writes empty archive files, boots a headless game and removes the folder at exit. Other fuzz targets probably need the same setup, and keeping separate copies lets them drift apart. The wanted outcome is that each fuzz harness reaches a booted game through one shared setup, with this target behaving as it does today.

Today the harness's StartGame creates a folder from the mkdtemp template under /tmp, changes into it, and registers RemoveFolder with atexit before the game exists, so the folder is removed only after the static HeadlessGame is destroyed. It then writes system.pkd, thumb.pkd and grp.pkd, each holding only the eight-byte "PACK" header and zero count. It turns off log echo and aborts if Boot fails. None of this is specific to the interpreter. I am moving it into a shared fuzz_game.h under a fuzz namespace. The harness will call fuzz::StartGame with an Archives choice and keep a pointer to the game it returns by reference. The choice is an argument rather than a hardcoded file list because another harness probably wants archives that have content. This target passes kEmpty to keep the three header-only files.

The shared code has to keep the same order as before. The cleanup must be registered before the static game is built so that it runs after the game is gone. Failures must still abort. Each folder name needs to stay unique. With the setup moved out, this file no longer needs the unistd, filesystem, string or cstdio includes. cstdlib may stay for whatever the rest of the harness uses, but I still need to check that. A smoke run of the fuzzer should show the game still boots under kEmpty, steps end, and the temporary folder is gone after the process exits.